Signature lists can only hold MD5 digests today, so a scanner fed SHA-256 signatures cannot match them. Lists should also accept 64-character lowercase SHA-256 entries, mixed with MD5, with both digests of a file reported in list order. Tests need a known SHA-256 reference value for "hello".

This test helper header holds shared constants for the scanner tests: the EICAR string and its MD5, plus the MD5 of "hello". With SHA-256 signatures coming in, the engine will compute SHA-256 from the same read as MD5, and hits will carry an optional SHA-256 digest. Tests that check SHA-256 output or matching on a small known file will want a fixed reference value next to kHelloMd5. I am adding kHelloSha256 beside it and updating the comment to cover both digests, so tests don't each hard-code the hash.

The value has to be exactly 64 lowercase hex digits, because the SHA-256 text parser rejects uppercase and any other length. DigestOf stays as it is and still produces MD5 text. The tests using the constant should check that a file containing "hello" gets this SHA-256 when the list holds SHA-256 signatures. They should also check that no SHA-256 is reported when the list has none.